When the demo app runs with execution threads, the clump writes y = 2·x + 2 into y's transfer copy, but the panel's shown copy of y stays 0. On the user-interface thread alone, the shown copy already gets the value. The built demo panel should carry what the panel's update needs to copy each transfer record into its shown copy, so that the threaded run shows y. The threaded demo test should then expect both copies to hold the result, for example 42 for x = 20 and 16 for x = 7.

Right now PlaceWindow only sets the root panel colour and then fills in the heap extension: window options and the content rectangle. The root's item list is never set, so the panel carries no data controllers. I take the panel's update to walk that list to copy each transfer record's transfer copy (3) into its shown copy (0). If so, nothing is ever copied when execution threads run the clump. That would explain why the threaded run for x = 20 expects "word=0\nword=42\n", while the UI-only run writes the shown copy directly.

My plan is to build an object list with OHNewBlock (kObjListNewSize, kObjClassList). I add one front-panel data controller per transfer-table entry, in the same order as that table, so kRecX then kRecY. Each controller is made through vib::NewObject with kClsFPDataController, and its record index goes into the kPWDCORecord word. The list is appended with OHListInsert and stored at kRootItemList. The controller size of 40 bytes becomes a named constant next to the run-time table entries. I need to check that it matches what the engine expects for this class. I reuse the builder and object-list helpers rather than laying the bytes out by hand. If any allocation or insert fails, I return early and leave the root's item list unset; a half-built list in the root item would be worse than none.

The test expectations change to match. For threaded runs both words equal the result: "word=42\nword=42\n" for x = 20 and "word=16\nword=16\n" for x = 7. The UI-only run stays "word=42\nword=0\n". The golden image test should probably still pass, since a data controller by itself draws nothing, but I'll confirm.